In a grid whose form draws some rows bold, such as the register's own documents among plain ones, the column widths are worked out as if every cell were plain. A bold date or code can therefore come out cut even though the same value in a plain row would fit. Columns should be wide enough for cells as they are actually drawn, bold ones included.

The column fitter measures content in contentWidth with a single QFontMetrics built from the view's font, over the first rows. A form's DrawColumnCell may set CellStyle::bold on a row, and that is not taken into account. Bold glyphs are wider, so a short value that must never be cut, such as a date, gets a section a few pixels too narrow when its row is bold. Titles already have a BoldTitle predicate. I'll add a matching per-cell predicate, row and column, that carries into the Fitter and fitColumnsAlways, and have contentWidth use bold metrics for the cells it marks. Wherever the grid calls fitColumnsAlways, it still needs a look, so that the predicate answers from DrawColumnCell. An empty predicate has to keep today's behaviour. An existing fitter should probably take a new predicate only when one is supplied, so a later call without one doesn't clear it.

The test builds a grid whose rows all carry the same fixed date string. It first records how much room column 1 leaves around that date in the plain font. Then it makes row 0 bold through DrawColumnCell and requeries. The room left around the date in the bold font must be at least the plain room. That pins down that a bold row's value is measured, and not cut, as it is drawn.